With chest reach and wrist reach on and source arms a fifth longer than the target's, in both the Typical and Full presets and at both sole heights, the hands' lever tilt leans the trunk. The chest end is pulled off its own goal, and the shoulders swing close to 30 degrees beyond their source within a single frame. The real-take test's 30-degree turn bound lets this pass unnoticed. When the chest end reaches for a goal of its own, the trunk should turn with its source, and the test should hold these runs to a much tighter turn bound.

Today every real-take row is held to the same turn check: the worst frame's turn beyond max(2 x the source node's turn, the source turn + 5 degrees) must stay within 30 degrees. The pull iterations set the lever tilt from kLeverTilt scaled by looseTurn and nothing else, so the hands tilt their lever toward the chest end whether or not the chest end has a goal of its own. Measured with chest and wrist reach, source arms 1.2 times the target's and soles over the toes, the shoulders turn up to 27.5 degrees beyond their source in one frame and the chest end ends up 17.7 cm from its goal on average. With the lever untilted the figures are 4.7 degrees and 15.5 cm. With soles at the ankles they are 28.4 degrees and 14.8 cm, against 3.6 and 11.8 untilted. Both tilted cases sit just under 30, so the test passes.

The cause is that the tilt serves the hands only. When the chest end is held on its own goal, any lean the hands give it just drags it off that goal and swings the trunk. Neither the chest's goal nor the trunk's agreement with its source gains anything from it. So the tilt should yield in proportion to how fully the chest end reaches for its own goal. I plan to multiply the tilt angle by one minus the chest end's reach weight, which is probably chestLanes.x; I still need to confirm that component against how chestLanes is built. Full reach then removes the tilt entirely, no chest goal leaves it as it is, and partial reach falls in between.

I don't want to drop kLeverTilt outright or lower it. The runs without a chest goal depend on the tilt: the wrist-reach rows with arms 1.2 times the target's and soles over the toes already miss their goals and are only printed, not held. Taking the tilt away there would make those misses worse. I also don't want to lower the global 30-degree bound, because rows whose chest isn't held still legitimately turn more than 10 degrees beyond their bound.

That points to a per-row setting on RealTakeRow: a turns value with a default of 30, compared against result.worst in place of the literal. The four chest-and-wrist-reach and squash-and-stretch wrist-reach Arms12 rows in each preset get 10, held under kAll. The ChestResisted and WristReachTarget rows stay at the default. The rows' recorded chest misses stay the same, so the untilted solve has to still reach the chest no worse than before plus the row's tolerance. The numbers above suggest the chest end actually gets closer.

The comments need to change too. The header describing the check should say that the bound is 10 where the presets' chest end reaches for its own goal while the hands pull it. The note on the unheld wrist rows currently says the lever's tilt swung the trunk up to 34 degrees with chest reach on. It should instead say what holds those rows back: their first pulls lie far beyond reach, and loosening every rule on the hands' pulls brings the wrists within bound but makes the same skeleton's trunk flip. That explains why they stay printed rather than held. The solver's own comment near kLeverTilt should record why the tilt yields to the chest end's reach.

The test needs to pin that these eight runs turn no node more than 10 degrees beyond its bound, so any return of the tilted lean fails. The chest-mean tolerances on the same rows guard against trading the turn for a worse reach. Every other row keeps the 30-degree limit.